The sway tiling test checks, inline, that it runs under sway on a single 1366 x 768 output, and it takes its grim screenshot with inline path handling. More tests on this desktop are coming, and each would have to copy those steps. Make the desktop check and the screenshot step reusable across tests in this file. Each check must keep its current failure message, which tells the reader to set HALYX_WM=sway or HALYX_SCREEN=1366x768x24. Screenshots must still land under the build's screenshots directory, with no stale file left from a previous run.

Today the test IntroductionAndSettingsSideBySideShowTheirPagesWhole opens with four assertions. They check that the GDK display is Wayland, that sway's get_outputs returns an array with one output, and that the output's rect is 1366 wide and 768 high. Each carries a message naming the environment variable to set. Later, the test builds the screenshots directory under HALYX_BUILD_DIR, and inside a retry loop of up to five attempts it removes any old file of that name, runs grim into it, and compares the page boxes before and after the shot.

The need is plain: any second test on the same desktop would copy all of this. I want two helpers in the anonymous namespace beside pixel_at. One checks the sway desktop on a laptop-sized screen. The other takes grim's picture of the whole screen under a given name and returns the path.

The desktop check uses ASSERT_*, and a fatal assertion in a helper only returns from the helper, not from the test. So the helper returns void, and the test wraps the call in ASSERT_NO_FATAL_FAILURE. That way a wrong desktop still stops the test before it builds windows. I keep each assertion's message as it is, because those messages are how someone running the test learns what to set.

The screenshot helper creates the directory, removes the old file, runs grim with the path in single quotes, and returns the path. Removing first matters because the loop may take several shots, and a failed grim must not leave an earlier image to be read as fresh. Declaring file before the loop and assigning it on each attempt keeps the rest of the test reading the same path as before. Creating the directory on every call costs little and keeps the helper standalone. The quoting still assumes the build path has no single quote; I leave that as it is.

No behaviour should change. The existing test is its own check: it should still pass on sway at 1366 x 768. It should still stop early with the same messages on any other desktop. It should still write tiling-sway-introduction-and-settings.png to the screenshots directory. New tests can then call both helpers directly.